Backup and restore load the whole database file into memory before compressing it, and they hold the whole result in memory as well. A large database therefore needs several times its own size in RAM. Files above a fixed size are refused outright. We want the Huffman backup format to work on a file piece by piece, reading it in pieces and writing the result in pieces. The output must be byte-for-byte identical to today's output, with the same progress events. A file that changes while it is being read must be reported, not silently compressed wrong.

Today the codec has only whole-buffer entry points: `encode` and `decode` take a QByteArrayView and return a QByteArray. The backup side reads the file through a helper that opens it, checks `st_size` against INT_MAX, allocates one QByteArray of that size and reads it all in. So memory use grows with the file, and size is capped. I want streaming overloads of `encode` and `decode` next to the existing ones, using two small interfaces. One is a sink that receives written pieces in order. The other is a source that reports its size, rewinds, reads into a caller's buffer, and optionally exposes all of its bytes directly when they are already in memory, so nothing is copied. An `ArraySource` over a QByteArrayView is the in-memory case that the array calls and the benchmark can use.

Encoding needs a frequency count before it can code, so it has to read the source twice. I prefer rewinding over buffering the data, since buffering would defeat the purpose. The cost is that a file written to between the two passes could yield a mismatched stream, so the second pass must detect that and throw. Decoding can fail part-way after it has already emitted output. I'll document that the receiver discards partial output, rather than buffering the output myself. Decode also takes a `pieceBytes` parameter, at least 16,384, so tests and the fuzz target can force small pieces and hit piece boundaries often.

The file-reading helper in the backup code becomes a file-backed source. The tests should use a source that returns short reads and can alter a byte after a given rewind. They should check that the streaming results match the array results byte for byte, with identical progress events, across several cases: empty input, a single value, all values, skewed data, text whose pieces end mid-word, and 26-bit codes. They should also check that a source changing between readings makes encode throw.